The code that turns a CUPS answer into an error message exists three times. The connection's success check has it, the local queue lookup has it, and the check of a remote share has it. Each copy tests the status against the same threshold and falls back from the status message to the generic status string. The copies can drift apart, so the same refusal may be reported differently in different places. I want one shared definition of "the server refused, and here is why," with the messages users see today kept as they are.

Today ReadLocalQueue sends its request through local.Request. It then reads the status itself. It returns an empty LocalQueue on IPP_STATUS_ERROR_NOT_FOUND. For anything above IPP_STATUS_OK_CONFLICTING it builds an error from "status-message", or from ippErrorString when that is empty. CupsConnection::Succeeded holds the same message-building code, and so does AddConnection when it checks the remote printer. AskForList already does what ReadLocalQueue does by hand. It maps not-found to an empty Ipp and everything else through Succeeded. So ReadLocalQueue can just call AskForList and treat an empty result as "no queue."

For the other two places I will pull the test-and-message logic out into a free function in the spooler namespace, Refusal. It returns an empty string on success and the message otherwise. Succeeded keeps its switch on the status code for SetLastError, so it still reads the code itself. AddConnection cannot go through Succeeded. It needs its own wording ("shares no printer … (reason)") and should not touch m_error or the last-error state, so it calls Refusal directly.

One behaviour does move. On a failure, ReadLocalQueue now also goes through Succeeded's SetLastError mapping, and it takes its error text from local.Error(). That should be the same message, but I should check that callers don't mind the last-error side effect. Tests should cover these cases: a not-found answer still gives an empty LocalQueue; a refusal with and without a status message gives the same text as before; and AddConnection still reports the remote refusal in the same format.